Request senders built by the client's sender factory pick up the gzip compression level from whatever the settings say at the moment each sender is made. A later settings update then changes compression partway through a run. The level in force when the factory is set up should hold for its whole life. Other settings should still follow updates.

Today `CreateRequestSender` calls `m_settingsProvider->GetSettings()` on every call and converts the result through `ToRequestSenderSettings`. Every field of the new sender's settings therefore reflects the current settings. That is fine for most fields, but it lets the gzip level drift between senders created at different times. I want to keep the per-call read, so endpoints and similar values still track updates. The gzip level alone should be pinned. I read `gzipCompressionLevel` once in the constructor and store it in a member. After the conversion I overwrite `settings.gzipLevel` with that stored value. Caching the whole settings object would be simpler, but it would also freeze everything else, which I don't want.

The read has to come after the `SENDARA_CONTRACT` check, because the provider may be null before it. I still need to look at whether `ToRequestSenderSettings` already maps the level itself. If it does, my override simply replaces it. The factory's header needs the new member. A test should use a provider that reports one level at construction and a different level later. It should check that a sender created afterwards carries the first level, while the other fields carry the updated values.